When a fresh machine is created, its Windows locale ID and its ANSI and OEM code pages are chosen from the host language setting. That choice currently comes from a private list of about forty locales kept inside the fresh-machine setup code. This list sits apart from the project's main locale data, so the two can disagree, and hosts whose language this list lacks get a poor result. The fresh machine should take its locale and code pages from the same locale data the rest of the platform uses. Settings such as "C.UTF-8" or an empty value should give US English with code pages 1252 and 437.

Today LocaleFromLanguage drops everything from the first '.' or '@' in the host language string and looks for the rest as an exact "ll_CC" prefix in kLanguages. If that fails, it takes the part before '_' and returns the first entry whose first two prefix characters equal that whole part. If nothing matches, it returns a default-constructed FreshLocale. The kLanguages table holds each locale's LCID, ANSI page and OEM page, for example de_DE as 0x0407, 1252, 850 and ja_JP as 0x0411, 932, 932.

The trouble is that this is a second copy of locale knowledge. The platform already has a locale module (platform/Locale.h) with LcidFromHostLocale, which turns a host locale string into an LCID, and LocaleInfo, which returns a LocaleData record with lcid, ansiCodePage and oemCodePage. Every locale added there, or every code page corrected there, would also need the same edit in this private table, or a fresh machine would disagree with what the rest of the emulation reports. The two-character language fallback is also crude, because it compares a fixed two characters of each prefix.

I don't want to extend kLanguages, because that keeps the duplicate alive. Instead LocaleFromLanguage should hand the whole string to LcidFromHostLocale, look the result up with LocaleInfo, and copy the three fields into a FreshLocale. The string goes in whole, without my own cut at '.' or '@', since parsing the host string now belongs to the locale module. That keeps this function very small. The kLanguages table and the LanguageEntry struct then go away, and the file needs an include of platform/Locale.h.

The edge cases are strings that name no real language. LocaleInfo returns a pointer, so it can presumably find nothing for some LCIDs. When it returns null I still return FreshLocale{}, as the old code did when nothing matched. For "C.UTF-8" and the empty string I want US English with code pages 1252 and 437. I am relying on LcidFromHostLocale mapping those to 0x0409, which probably holds, but I should confirm it against the locale module. I also need to check that encodings such as ".UTF-8" and modifiers such as "@euro" are stripped there the way the old code stripped them.

This change means a host set to Japanese or another double-byte language now reliably gets code page 932 or a similar page. In the code page module, AnsiUpper, AnsiLower and AnsiCompareText currently run every byte through the case table, including trail bytes that happen to look like ASCII letters. Those functions need to learn which bytes are lead bytes and leave the following trail byte alone. I plan to handle that in the code page code next to this change and give it its own test. For example, in 932 "\x83\x61" is one Katakana character and must stay as it is under AnsiUpper, while the ASCII letters around it still change case.

For LocaleFromLanguage itself, a table-driven test should pin the three values for each case. It should cover "de_DE.UTF-8" (0x0407, 1252, 850), "ru_RU.UTF-8" (0x0419, 1251, 866), "ja_JP.UTF-8" (0x0411, 932, 932), "C.UTF-8" and "" (both 0x0409, 1252, 437). Each failure message should name the language string, so a regression in the shared locale data shows up with the exact string that broke.